The screenshot tool can capture every docked pane except the simulated field pane, which the simulator opens when the program starts with --simulator. Documentation needs a picture of it, so the screenshot request should accept "field" and produce a floating capture of that pane at a sensible size, like the other panes.

Today kPanes lists pane shots by name, PaneId, size and an optional setup lambda. StartScreenshot looks up the dock with frame->Dock(pane->pane) and makes it visible by running the View command cmd::ShowPaneOf for that pane. The field pane does not fit this path. It has no View command, because the window's simulator shows it, and it probably isn't reachable through Dock(). So I'm adding a "field" entry keyed by kFieldPane, sized 440 by 700, with no setup function. Its id comes from ui/base/pane_ids.h, which I need to include. In StartScreenshot I'll take the dock from frame->FieldDock() when the pane is the field and skip OnCommand for it. The show, float and resize steps stay shared.

I'm not giving the field its own screenshot path. A second branch would duplicate the float-and-resize logic for a single case. FieldDock() still needs checking: it probably returns null when the simulator is off, and dock->show() would then crash. A test should confirm that "field" captures a non-empty floating dock when --simulator is set. Separately, the simulated field form's toggle buttons are getting a Preferred width policy so their comments line up in the picture.